When a round ends, the game stops at the standings screen and there is no way to play on. Players should be able to let go of Fire there and start a fresh round. Every craft must then begin anew, with health, score, rank, state and attacker cleared and new weapons, not values left over from the last round. Starting again must not leak memory, and the round must begin exactly as the first one does after loading.

Today, starting play is written inline in LoadGame. It sets gameState to Countdown, calls CreateCrafts(10), binds the pilot to crafts[1] and sets countdown to 200. CreateCrafts only writes position, velocity and up, fills rankTable, and deletes and replaces the two weapons. Every other craft field keeps whatever it held: health, energy, score, rank, state, maneuver, recoilTimer, lastAttacker. A second call would start a "new" round with dead craft, old scores and dangling attacker pointers. So I delete primary and secondary first, then assign Craft{} so each craft starts from defaults. The order matters, because resetting first would null the pointers and leak both weapons.

I also move the start sequence out of LoadGame into a shared round start, so loading and the next round cannot drift apart. Because Craft{} also resets model and texture, whatever sets those has to run after CreateCrafts; that still needs a look. If a later call ever passes a smaller count, crafts past it are not touched by the loop and keep their state. The tick still has to trigger the next round on a Fire release that was also pressed on the standings screen, so a held trigger or the Forfeit click does not skip it. The menu test that relied on Forfeit being inert must then set GameOver itself. A test should compare every piece of round state right after loading with the state after a played round and a restart, and check that heap use stays flat across rounds.